The code that writes the best-scores file and the code that writes the settings file each have their own copy of the same formatting helper, which appends to a fixed buffer and cuts whatever does not fit. Two copies can drift apart. The helper should exist once, next to the shared file-reading code, and both writers should use it. The output must stay byte-for-byte the same, including the cut at the buffer size.

Right now `ecrit_scores` builds its text with a local lambda, `ajoute`. It keeps a running count `n`, calls snprintf at `texte + n` with `taille - n` bytes while `n < taille`, and adds snprintf's return value whatever it is. At the end it returns `n` capped at `taille`. `ecrit_reglages` carries an identical lambda. The shared lecture_fichier module is where file handling already lives, so I'm putting a small writer struct there: the buffer, its size, and the bytes asked for so far. I'm also adding a variadic `ecrit_ligne` that uses vsnprintf and a `taille_ecrite` accessor that returns the same capped value. I'm choosing a plain C-style variadic function over a shared template lambda or header template because it can carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks every format string against its arguments. The lambda got no such check.

One edge case differs on purpose. The old lambda would have added a negative return, cast to size_t, to `n`. The new function only adds when vsnprintf returns more than zero. Truncation still works the same way: once `n` reaches `taille`, later calls do nothing. Every format string and argument moves over unchanged, so the file text stays the same. A test should check that writing into a buffer that is too small returns exactly the buffer size and ends in a cut line, and that a large buffer gives the full text, unchanged from before, for both scores and settings.